The plug-in dialogs registration does not expose the plug-in About form through the types registry. Code that asks the registry for it cannot get one, so plug-in About dialogs cannot be resolved like the other plug-in dialogs. Register it so it becomes resolvable.

RegisterPluginDialogsTypes currently registers two things in TTypesRegistry. One is the IPluginHostBlock factory, a singleton, because plug-ins hold on to its records' addresses. The other is IPreferencesPlugin, also a singleton. Nothing maps IPluginAboutForm to an implementation, so resolving the About form interface has nothing to bind to. The fix is to include PluginAboutForm.h and add an IPluginAboutForm → TPluginAboutFormAccess registration next to the others.

I am leaving off AsSingleton on purpose. An About form is a transient dialog, and there is no reason to keep one instance alive for the host's lifetime the way the dlg-mgr block must be kept. Whether TPluginAboutFormAccess needs constructor dependencies that the registry must supply still needs a look. So does whether the header pulls in anything heavy. A test should resolve IPluginAboutForm after RegisterPluginDialogsTypes runs, check that it gets a TPluginAboutFormAccess, and check that two resolutions give separate instances.